Refreshing a single folder should give the same tree as a fresh scan, but the scan's scope is not carried through. A folder on another file system that the scan showed marked, with size 0, disappears after a refresh of its parent, and the scan's folder count drifts. The refresh must also honour the Exclude setting, both names that match anywhere and patterns rooted at the scanned folder, so that excluded folders do not return. Users with OneFileSystem or Exclude patterns otherwise see sizes and counts change just because they refreshed.

A scan shows a folder on another file system as an item of kind OtherFileSystem, of size 0, and does not count it among the scan's folders. The subtree walk behind a refresh, SubtreeScan, only builds folders from the ones it enters. It has no override for the sink's exclusion callback, so a folder the walk skips for being on another file system never becomes an entry. ApplyRefresh then drops the old subtree, marked item included, and inserts every walked folder as NodeKind::Folder. It also adjusts m_figures.folders by found.size() minus oldFolders.size(). That subtracts the old OtherFileSystem item, which was never counted, so the count goes wrong.

I will override EntryExcluded in SubtreeScan. For ExclusionReason::OtherFileSystem it records a finished, empty folder under the open parent, flagged as being on another file system. It enters and leaves the sums at once so the parent knows it has a subfolder. For the other reasons it does nothing, which matches a scan: a pattern-excluded folder is not shown. I will not patch the marked item back in after the walk. Letting the walk report it keeps the refreshed subtree built the same way a scan builds it.

In ApplyRefresh, new items take OtherFileSystem or Folder according to the flag. Folder counting then counts only non-marked entries on both sides. The old side needs each item's kind while the lock is held, so FolderTreeStore gets a GetItemKindLocked, and GetItemKind delegates to it. Index 0 is the refreshed folder itself and is counted, but not inserted.

The test writes an Exclude setting with a bare name and a rooted pattern and turns on OneFileSystem. It then tries to mount a tmpfs inside the tree. Mounting probably fails without privileges, so that part stays conditional and the exclusion checks run regardless. The test pins the scan total, then adds a file and refreshes app. It checks the new total, checks that node_modules and cache stay absent, and compares the result against a fresh scan, which covers the marked item and the folder count. It unmounts at the end.